The compensation report builds its table rows inside the report file itself. The rows carry the layer labels, the SD/Ist/surplus/shortfall/AD texts, and the rules for which values and rows are left blank. Nothing outside printing can get the same rows, although other code, such as exports or a wizard that shows the compensation without printing, probably needs exactly what the page shows. The row set and its blanking rules should be available from the evaluation side. The printed compensation page must look the same as it does today.

Right now the report's anonymous namespace holds the row logic. CompensationRow pairs a label with five texts. LayerRow formats SD with one decimal, Ist and AD with two, and shows surplus and shortfall only when they are positive. Rows walks the five layers in a fixed order and skips inactive ones. Deckschicht, Binderschicht and Fundationssch. are fixed labels, while the two base-course labels come from UpperBaseCourseLabel and BaseCourseLabel for the lot. For the kTS layer only, surplus or shortfall reading "0.00" is cleared. After the layers come the free rows. Each free row gets "0.00" and "0.0" cleared, and it is dropped if its label and all its values end up empty. PrintTable consumes the resulting vector. None of this is printing. It is evaluation data formatted as text, and it cannot be reached from outside this file.

I'll move the row struct and the builder into an evaluation header, evaluation/CompensationRows.h, with a function CompensationRows taking the compensation and the lot. The report then calls that function. The label helpers have to move too, because the builder depends on them. The header moves from reports/BillingLabels.h to evaluation/BillingLabels.h. The deduction report's include follows it, and its own source file gets the new path. I could have exposed the existing static functions through a report header instead. That would leave evaluation code depending on reports, though, the wrong direction for reuse by the wizard or exports. A shared evaluation-level function keeps one definition of what a row looks like.

The behaviour has to move over exactly, with no tidying:
- The kTS-only clearing of "0.00" in columns 2 and 3.
- The free-row clearing of both "0.0" and "0.00" before the emptiness test.
- The layer order.
- The rule that inactive layers are skipped entirely rather than shown as blanks.

Positive-only surplus and shortfall means a negative value also shows as blank, and that stays. After the move, the report file no longer needs Printf or the billing labels include. PrintTable still uses CompensationRow, so that type must be reachable through the new header. I'm also sorting the includes: Localise moves to the top, in line with the neighbouring report files.

A test should call the row builder directly and check several things:
- An inactive layer yields no row.
- A base course with a surplus that rounds to 0.00 shows an empty surplus cell, while the same value on Deckschicht still prints "0.00".
- A free row with only zero values and no name is omitted.
- A named free row with zeros keeps its label but has blank cells.
- The base-course labels follow the lot.

Comparing printed output before and after on a sample lot would confirm the page is unchanged.